The source is not laid out the way the project's configured formatter wants. Constructor initialisers sit on their own lines even when they fit, while other long expressions run past the column limit. Running the formatter produces a noisy reformat, and so does any check that compares against it. The code should match the formatter's output exactly, with no change in behaviour.

In this engine file, both `FreistellenEngine` constructors put their delegating or member initialiser on a separate line, though each fits next to the signature. In `segmentNow`, the ternary that picks between calling `m_segmentation` and producing the "keine Segmentierung" error is aligned so that its true branch sits beside the condition. The formatter's current settings want short initialiser lists kept on the signature line. They also want a broken ternary to start both branches on new lines, indented under the assignment. The same settings probably account for the wrapping in the other files: long `QStringLiteral` arguments, a case label with its return on one line, and a `||` that leads the continuation line rather than ending the line before. One of those files also has its include order swapped.

I'm applying the formatter's output as-is rather than hand-picking a style, so that later runs are no-ops. Nothing about semantics changes. The null-mask check and the error codes stay as they are. No new test is needed; the existing mask-generation and CLI tests should simply keep passing.